The right ramp's award shot (F7 collect_ramp_award) still has no learnable flipper window, so the shot test keeps it on a "not yet makeable" list. Balls sent up the right mouth often fail to reach the ramp entrance. Every paid shot should have a window of at least two consecutive flip frames, this one included, so the exception can go.

Today the invading fleet's pixel mark sits at {207, 117} in the right ramp's mouth, seven lines under the entrance. The right mouth has one ramp exit line, at line 122, below both of them. A ball coming up the mouth can cover the fleet mark before it covers the entrance. When that happens, the fleet's cooldown blocks the entrance, and the ramp never collects the ball. The old comment assumed that fast balls reach the entrance first, but upward balls can cover the mark on the way.

I'll add a second right-ramp RAMP_EXIT line at line 116, from 207 to 216, inside the box {207, 89, 264, 122}. That puts it just above the fleet mark, so a rising ball meets it first. A playfield ball's exit sets a cooldown of only 1, so it doesn't block the entrance. After this, only a ball whose top lands exactly on line 117 collects the fleet on its way up. I prefer this to moving the fleet mark because the fleet keeps its place between the mouths. The ramp rails are also being made step-free elsewhere, so raised balls don't stall. The shot test should drop the not-yet-makeable list, and expect_makeable should require a window of at least 2 for every paid shot, F7 included.